The lab's own tests start more lab processes than they need. The check that a lab which cannot bind exits with a message starts a whole lab of its own only to hold a port, even though the manifest test already has labs running. I want that check to use a port an existing lab already holds, so that the suite starts fewer processes. I also want the file's opening comment trimmed to what it needs to say. The checks themselves must stay: exit code 3 and "cannot bind" on stderr.

Today there are two tests. `ManifestIsDeterministicAndCoversTheHardCases` starts three `LabProcess` instances (`first`, `again`, `other`) and compares their manifests. `ExitsWithAMessageWhenItCannotStart` starts a fourth lab with two servers. It then launches a bare `QProcess` on that lab's `ServerPort()`, with a master address at `MasterPort() + 2`. It waits up to 10000 ms for the process to finish and expects exit code 3 and "cannot bind" on stderr. That extra lab exists only to occupy a port. `first` already does that, and it stays alive until the end of the manifest test.

So I am folding the bind check into the end of the manifest test and pointing the second process at `first.ServerPort()` and `first.MasterPort() + 2`. The master-port offset stays as it was. I am not sure why it is +2 rather than the master port itself, so I am leaving it alone. The merged test gets a name that covers both checks. Keeping a separate test that reaches for a shared lab would need a fixture. A plain merge is simpler and fits how nearby suites are consolidating their tests.

There is one ordering concern. The bind attempt has to run while `first` still holds its port, so it belongs after the manifest assertions and before the scope ends. It also must not come after any early return from an `ASSERT` on `first` that would leave the port unheld. After the merge, the test still pins exit code 3 and the "cannot bind" text. The opening comment loses its line on what talks to the lab and its mention of QstatTest, but it keeps the note that `LabProcess` moves to other ports.